Two window tests, one for the Kakoso form and one for the Henko form, each carry their own copy of the check that a window whose settings file cannot be written tells the user once when it closes. The copies can drift apart. One shared check should serve both windows.

Today the Kakoso form test makes a folder named locked.ini in its temporary directory. It builds a TKakosoForm on that path, attaches a testing::Prompts_, shows the form and closes it. It then expects exactly one info prompt that starts with "設定を保存できませんでした：". The Henko live-window test repeats the same steps with THenkoForm. The only differences are the base folder and that it reuses an existing prompts object. I am moving the steps into a template in the shared testing header, parameterised on the window type and given the folder. The windows have no common base I want to lean on. Both only need a constructor that takes a path, plus setPrompts, show and close, so a template fits better than a virtual interface.

The shared version turns the path into a filesystem path with PathFromUtf8 from base/file_io.h, where the old copies built std::filesystem::path straight from a std::string. That is probably more correct for non-ASCII temporary paths on Windows. The helper uses QString::fromUtf8 for the expected message, so it does not depend on the U8 macro. It creates its own Prompts_. For the Henko test that means earlier infos on the shared prompts object no longer count against the size-one check, and I should still confirm that this test is fine without the locked window's prompt in its shared object. The check must still pin down that exactly one message arrives and that its prefix matches.